At startup the application looks up its window icon in the icon themes before any window is shown. That search takes some milliseconds and delays the first page of a book. The icon should still appear on the windows, but the first page should show without waiting for the lookup.

Right now the Application constructor calls setWindowIcon with QIcon::fromTheme, so the theme search runs before the main window exists. frmMain already has a point where deferred work happens. openBook installs an event filter on txtMain's viewport, and on the first Paint the filter removes itself and queues readRestOfBook with QTimer::singleShot(0). I want the icon lookup to join readRestOfBook in that queued call, so it runs after the first page is on screen. The catch is that openBook only installs the filter when the book has not been read whole (it checks !datMain.wholeBookRead()). If I keep that guard, a small book never gets the icon. So the filter has to be installed every time.

That means readRestOfBook will now also run when wholeBookRead() is already true. I still need to check whether it returns early in that case or repeats the work. Calling QApplication::setWindowIcon after the window is up should update windows that are already open, though that is worth checking too. The constructor's QIcon include goes away, and a comment there should point to where the icon is now set. A test should confirm two things: the application has a window icon after the first paint, for both a small book and a large one, and no icon lookup happens before that paint.